The editor window's status bar has two panels, "MAJ" and "NUM", meant to show whether Caps Lock and Num Lock are on. They need to track the real keyboard: lit when a lock is on, greyed when it is off or when its state cannot be known, as under an offscreen or headless session. They must catch up when a lock key is pressed while typing in the document, and when a lock was changed in another program and the user comes back. Otherwise the panels mislead the user about what their typing will produce.

The panels sit at stBar(7) and stBar(8) and keep the captions "MAJ" and "NUM" in every state. Only their enabled state carries the information. Reading lock states is platform work, and some platforms cannot report it at all, so the reader returns an optional pair of booleans. No value means "unknown", and in that case both panels are greyed rather than left showing a guess. I would put that reader behind a small platform header, probably a keyboard_locks unit exposing a KeyboardLocks value and a way to swap the reader. The window code then never touches native calls, and a test can supply its own states.

There are two moments to read again. The first is a key press in TxtFichier, which covers Caps Lock itself and any ordinary key typed after a change. The second is application activation, because a lock toggled while another program had the focus produces no key event in ours. I prefer these event points to a polling timer. Polling would cost wakeups and make a test timing-dependent. The events are exactly when the state can have changed from the user's point of view. The window also has to read the states once when it is shown, so the first paint is right.

The test replaces the reader with a lambda over a local optional and restores the default through a scope guard, so later tests are unaffected. It pins down the following sequence. On first show, with the states unknown, both panels are greyed and keep their captions. Pressing Caps Lock with caps on and num off lights only MAJ. Changing the states alone does not touch the panels; only an ApplicationActivate sent to the application flips them to caps off and num on. Resetting to unknown and typing "a" greys both again.